After typing a new patch name in the toolbar field, the Edit menu does not right away offer "Undo Rename Patch". Users cannot tell that the rename is one undoable step that Undo takes back whole. Separately, the editors' Cut, Copy and Paste should go through the desktop's text clipboard, and this window's wrapper around the platform services has to pass those calls on.

The toolbar's PatchNameEdited handler calls SetPatchName and then commits a "Rename Patch" step to history_ with StepKind::Merge, so each keystroke merges into one step. Nothing refreshes the menus afterwards, so the Edit menu's first entry keeps the old undo label until something else rebuilds it. I will chain the commit into the condition and call RebuildMenuBar when both SetPatchName and Commit report success. Commit's return value probably means a step was recorded or changed. That keeps the rebuild off keystrokes that change nothing, and I should check that a merged commit still returns true. Rebuilding on every keystroke seems cheap enough, but I should make sure it does not take focus from the line edit, because Ctrl+Z in the field has to reach our Undo and not the widget's own undo.

The platform interface is gaining text-clipboard calls, so the forwarding class in this file needs matching overrides that delegate to services_. Without them the class would be left abstract. Tests should check three things. The Edit menu reads "Undo Rename Patch" right after typing. Ctrl+Z restores the whole old name in both the project and the field, and leaves the earlier "Move Oscillator" step on top. A cut fills the test clipboard with our marked text, and Paste brings the cut modules back.